Each dialog source file declares its own resource and control ID numbers in a local anonymous namespace, and some borrow shared ones from the films code. This scatters the numbers and invites drift between dialogs that share the same layout. Each dialog should take its IDs from one shared, per-dialog definition instead of hard-coding them.

Right now the rename-film dialog defines IDD_RENAME_DIALOG = 132 and IDC_POSITION = 1028 in an anonymous namespace. It also reaches into films:: for IDC_SAVE and IDC_COMMENT. So one small dialog mixes local literals with constants owned by another module. The same local-literal pattern repeats in the debtor, blacklist, add, find and main-window files. That means every local ID number lives beside the code that uses it, not with the dialog definition it has to match.

My plan is to move every dialog's IDs into a per-dialog header under ids/. Here that header is ids/editfilm.h. I'll alias it locally as namespace id = ids::editfilm so call sites read id::Dialog, id::Save, id::Position and id::Comment. I prefer this to adding the missing numbers to films:: because the rename form's IDs belong to the editfilm layout, not to the films module as a whole.

The numeric values must not change. Dialog has to stay 132 and Position 1028. Save and Comment must match the values films:: supplied, which I still need to check. A test should build the dialog and confirm that the Save command wiring, the DDX exchange of m_nPosition, and the top-left alignment of the comment field still hit the right widgets.